The comment on the merge run in the repair class's header says the encoder only ever takes raw inputs: the video unless the result is sound alone, then one input per audio track. The output assembly now reads the scanned frames out into a single framed stream, and falls back to raw streams only for codecs and sound the framed stream does not carry. The header comment needs to cover both kinds of input so readers are not misled about what is fed through the pipes.

The header declares the merge entry point and documents it as wrapping "the video unless the result is sound alone, then one per audio track", fed through pipes at the data files' paths into `outputPath`. It also lists the return codes: 0, -1, -2, -3 and -4. The merge source comments in MergeArguments and the assembly file's opening comment are being reworded to name framed essence first, which holds the video and every sound track in track order, with raw inputs as the alternative. The header would then describe only the raw case.

I'll make the smallest edit. I'll put "the framed essence" first in the parenthesis and keep the raw wording as the alternative. The return-code description and the pipe and output wording stay as they are, because the change is about what inputs exist, not about how the run ends. Nothing here affects behaviour, so no test is needed. I'll keep the wording consistent with the merge file's comment so the two read alike.